When the demo database is written, the per-table row counts in the returned summary miss rows that the database writes by itself. The bank movements' trigger fills the balance table, and the server's password routine adds the user row. The summary should report the actual row count of every table in the finished database, so that it can be trusted.

Right now, after the COMMIT, writeDemoDatabase fills summary->rowsPerTable from out.counts(). That is probably a tally the writer keeps of its own inserts. Anything SQLite produces as a side effect never reaches that tally. Rows from triggers, such as vorta_fin.saldo_conta, and rows from server-side routines, such as the vorta.usuario row, are missing or undercounted. Counting inserts better inside the writer would still miss whatever a trigger adds later. So I would ask the committed database directly: list the non-internal tables from sqlite_schema and run count(*) on each, with the name quoted and any embedded quote doubled, since the names contain dots. Listing the tables first and counting afterwards keeps two statements from being active at once.

The test should write a demo database and then insist that saldo_conta has rows and usuario has exactly one. It should also check that every count in the summary matches an independent count on the file, and that the summary covers exactly as many tables as the file has.